The game can only be played from the keyboard, so a player with a gamepad has no way to start or fly a level. A connected pad should work alongside the keyboard: pressing a button or pushing the stick should behave exactly as the matching keys would. That covers both held state and the press and release events that game code already reacts to, so existing gameplay needs no changes.

Input today tracks keys from the GLFW key callback into pressedEvents and releasedEvents, plus a test-only heldKeys set. isKeyDown checks heldKeys and then asks the window. There is no way for a second device to make a key read as down or to post its edge events. Rather than teach game code about pads, I want the pad layer to translate its buttons and axes into keys and feed them through the input module. A device key needs its own held state, separate from heldKeys. Otherwise a test's releaseAllHeldKeys, or a pad letting go, would clear the other source. isKeyDown then ORs it in. Each real change of state is routed through keyCallback with GLFW_PRESS or GLFW_RELEASE, so wasPressed and wasReleased see it the way they see the keyboard.

Pads get polled every frame and may change keys every frame. So I'll store device state in a fixed bitset sized GLFW_KEY_LAST + 1 rather than another hash set, and nothing allocates. Keys outside 0 to GLFW_KEY_LAST are ignored, because the bitset can't index them. Setting a key to the state it already has must post nothing, or holding the stick would fire a press every frame. A releaseAllDeviceKeys helper is for disconnects. The run loop has to call the pad update right after glfwPollEvents. A test should show that pad A starts the countdown and that the stick flies the same path as W and D held.